The main window's status bar shows the database name in one of its panels. When that name is a long file path, the text either gets cut off at the end, so the file name itself disappears, or the panel grows and pushes the other panels aside. What is wanted is a panel that keeps its width and shortens a long path in the middle with an ellipsis, so the start and the file name both stay readable. The full text should still be available in a tool tip. Short names should appear unchanged.

Right now panel 1 of the status bar, which holds text like "数据库名称：" followed by the database, is a plain label set through MainWindow::setStatusText. A plain label either clips on the right or asks for more room. For an SQLite file deep in a directory tree, that means the part users care about, the file name ending in ".db", is what gets lost. Otherwise the layout shifts. I want panel 1 to be an ElidedLabel that elides in the middle with Qt's middle elision. It should set its tool tip to the full text and report what it actually shows through shownText(). statusText(1) has to keep returning the full text so existing callers don't see a change. The panel should stay at a fixed width of 200 so a long path can't crowd the other panels.

I choose middle elision over a tool tip alone or a wider panel. A tool tip needs hovering, and a wider panel only delays the problem. I'll make the label recompute its shown text on resize and on setText, measuring against contentsRect rather than the widget width so margins count. I also need to check the other places that read or write the status panels, and statusPanel(int) must hand back the widget so a test can cast it.

The test runs with SQLite and shows the window. It has two cases: a short "数据库名称：orvane", which must be shown exactly, and a long path under /home/clerk/... ending in "orvane-main.db". In both cases statusText(1) and the tool tip equal the full input, and the shown text fits within contentsRect width according to the font metrics. For the long path, the shown text contains U+2026, starts with "数据库名称：/", ends with ".db", and the panel width is still 200.